The journal's CSV export does not say which class an attempt belongs to. Now that attempts can record a class, a teacher who exports to a spreadsheet cannot sort or group by class without matching pupils by hand. The export should carry the class, empty when it is not known. Programs that read the existing columns by position must keep working. The class view also needs a CSV export of its own. It should have one line per pupil with surname, first name, mark (or a note that the pupil has not taken the test), seconds used and number of attempts, and a final line with the class's mean mark.

Today CsvHeader lists the fixed columns and ends with one «Задание N: ошибка» column per attempt row. CsvFields fills them in the same order. StoredAttempt now has a ClassName that is empty when nobody gave one, so the header gets «Класс» as its last column. CsvFields passes the value through FreeText like the other free text, because a class name typed by a pupil could look like a formula to a spreadsheet. The column goes at the end instead of next to the pupil's name, because the header comment promises that new columns are only appended. A test should check that the header and the fields have the same length and that an empty class gives an empty last field.

For the class view I am writing a separate function that takes a ClassResults and writes to a QIODevice. It writes a BOM and CRLF line ends, and builds each line with CsvLine so the quoting rules match WriteCsv. The mark cell covers three cases: zero attempts gives «не проходил(а)», a missing Mark gives «без оценки», and otherwise the number. Seconds go through Number. The last line gives the mean to two decimals, or an empty cell when there is no mean. The header needs its declaration and a comment. Tests should cover a pupil who never attempted, a pupil with no mark, and a class with no mean.